When a pkg archive is cut inside one entry's data, a later empty entry whose offset now points past the end of the file still fails to extract. It has no stored bytes, so nothing is lost, and it should come out whole. Only the truly cut entry should be reported as damaged.

In CHostArchive::Read, an entry first fails if damage_ marks it as not kWhole, using the reason worked out when the file was opened. It then runs a second bounds check "in case the file shrank". That check fails whenever record.offset > fileSize() - record.packedSize. For an empty entry, packedSize is 0, so any offset past the end trips it. It then reports "its 0 stored bytes … run past the end of the file", even though there is nothing to read. I could special-case packedSize == 0 there, but the check duplicates what the open-time damage scan already decides. A file that shrinks later already shows up as a short read further down in Read. So I am dropping the re-check and leaving a comment that points to FindDamage and the short read. FindDamage itself still needs a look to confirm it treats a zero-length entry as whole wherever its offset points.

The test packs a 500-byte noise entry "a.bin" followed by an empty "z.empty", then cuts 100 bytes into a.bin. It should pin down three things. There is exactly one damage message, for entry 0, with the cut size in the text. "z.empty" is listed as readable. The archive still counts 2 entries.